Several parts of the code each check on their own whether a path is a given folder or lies inside it, and the copies differ slightly, for example in how an empty folder is treated. The folder watcher should use the same shared check as the rest, so all places agree.

In the watcher, forgetTree walks folders_ and drops every watch whose path lies at or under the given root. It does this with a private isInside that, despite its name, also accepts an exact match. It compares the prefix and then requires a '/' right after it, so a sibling like "/a/bc" is not taken as being under "/a/b". PathText now provides isAtOrInside, and the other copies across the project are being replaced by it. I will remove the local helper, include PathText, and pull in PathText::isAtOrInside so the call site keeps its shape.

The one change in behaviour is the empty root. The old helper treated every path starting with '/' as inside "", so forgetTree("") would have dropped every watch. The shared version rejects an empty folder, so nothing is dropped. A test should check that the exact root and nested folders are forgotten, that a sibling sharing a name prefix is kept, and that an empty root removes nothing.